A capture attached to a session whose serial line is already open should still learn that line's speed. The test for replies handed over as hardware does, whole, only starts recording before the port is opened. It should also cover attaching a record to a line that is already running at a non-default speed.

Right now repliesHandedOverAsHardwareDoesAreWhole calls SetCapture on the window first and then runs s.Open(6) with the dialog's defaults. So the record only ever sees the line being opened after it starts. The other order goes untested: recording starts while a line is already open. I expect that is where a record could miss the line's speed, since it never sees the open. I want the test to open port 6 first and only then call SetCapture, so the record has to pick up the speed from the live line.

To make the speed visible, I open at 115200 rather than whatever the dialog starts on. Session::Open needs a baud argument for that. It keeps stop bits at "1" and ok at true. An empty baud has to leave the combo box untouched so existing callers keep their defaults. The rest of the test stays as it is: it shows the frames window and sends the same requests. So the test checks that replies still arrive whole in the record when capture joins a line that is already open.